The converter's end-to-end tests only exercise ordinary files and a single self-overwrite case. That leaves a lot of real-world behaviour unpinned. Nothing checks piped and process-substituted input, or output paths that are FIFOs, devices, sockets, folders, /dev/stdout or symlinks. Nothing checks outputs that would land on any input under another name, such as a hard link, a symlink or standard input. Closed standard streams, dash-leading and non-UTF-8 file names, a full disk, and an unprivileged user are also untested. These are where a converter quietly destroys data or prints useless errors. The suite should hold the converter to sensible behaviour for each of them.

Today the CLI test drives the converter through files and stdin only. The single guard against clobbering is refusesToOverwriteInput. It runs with -d pointing at the input's own folder, then checks for exit 1 and an unchanged input. It proves nothing about a batch whose later input is hit by an earlier output, hard links, symlinks, or stdin redirected from the output file. The process runner is also QProcess-based. That means it cannot close a standard stream or pass non-UTF-8 bytes as arguments. The helper file is being reworked around posix_spawn with a run() taking raw std::string arguments, and a converter() that can be overridden by QVRTOMORVANE_CLI. I build on that rather than on QProcess.

Several behaviours need pinning. The first is that only regular files are ever replaced. A FIFO and a character device should be written through, and a socket refused with "it is a socket, not a file". A folder should be refused with "Is a directory". /dev/stdout should end up in stdout, and a symlink to a file should leave the link in place and rewrite its target. For every target I compare the lstat kind before and after. I also check that no temporary file containing "saving" is left in the folder. That name fragment is a guess at how the converter names its temporaries, so it still needs a look against the converter. For the FIFO I open a non-blocking reader first so the converter's open doesn't hang. Making a device node needs root, so that row skips otherwise. The socket comes from a QLocalServer listening on the path.

The overwrite rule widens to "never write over an input under any name". Its data rows run in a folder holding old/hero.txt and hero.txt, and each row expects "NAME: refusing to write over" for the right inputs. Stdin is reported as "(standard input)". The inputs stay intact, and the invalid-file message must not appear, since the refused inputs are valid codes.

Closed streams get their own test. With >&- the converter must report "cannot write to standard output: Bad file descriptor". With <&- it must report "(standard input): cannot read: Bad file descriptor". With -o and stdout closed it must still succeed. The file count makes sure nothing written for a closed stream lands in a file. File names are bytes: "--" must let "-old.txt" be read as a file, and Latin-1 or 0xff names must round-trip exactly. Help must therefore advertise "[--] [FILE...]".

For a full disk I use the shared FullDisk helper, a 1 MiB mount that skips when it cannot be mounted. I test three sizes, from 22 bytes with nothing free up to 600 KB with 64 KB free. The point is to catch failures both at the first write and after partial success. The exact message must be "INPUT: cannot write OUTPUT: No space left on device". The old content must survive byte for byte, and only "fill" and "t.txt" may remain. The last test runs as root only, because it uses setpriv to drop to uid 65534. From there /dev/null must succeed silently, and an unwritable folder must end in "Permission denied".

I also trim convertFile_data to shared code and converted constants. The long every-rule row goes, since the shared constants now carry the basic case used throughout. Pipe coverage is three bash scripts: cat piped in, <(cat), and "-" with a redirect. Each must produce converted output.